Replacing a state's bitmap works only through the picture dialog. Users want to drop a picture file onto a state preview and get exactly what the dialog's choice gives: the same reading, the same error handling, and the same undoable step. Graphics should accept dropped files the same way.

Today `StatePreviews::choose` does everything in one body. It looks up `owner(state)` and returns if the selected element has no bitmap for that state. It then asks `workspace_.dialogs.openPicture()`, stops on an empty path, reads the picture through `workspace_.readPicture`, and only a bitmap that loads makes a step on the `EditorDocument`. Nothing else can hand it a path. So a drop handler would have to duplicate the read-and-apply logic, and that would drift from the dialog path.

I'll split the work after the dialog into a public `chooseFile(state, path)` and leave `choose` as "check owner, ask, forward a non-empty path". The check before the dialog stays, so no dialog opens for an element that has no such bitmap. `chooseFile` checks `owner` again itself, because a drop calls it directly. The header also needs a public `canChoose` so the drop code can decide whether to accept, and `preview` has to become public so that code can find the target widget. `GraphicEditing` gets the same split. Tests should pin down three things: a readable file makes the same step as the dialog, an unreadable one makes none, and a state without an owner does nothing.